The splatting step can fail in several ways: missing arguments, too many splats, missing programs, missing scene buffers, or pooled scratch running out. When it fails, it can leave part of its work recorded. It also reports the same failure again on every frame, and some causes are not reported at all. The radix sort it uses gives the same bare false. What is wanted is a step that first checks everything it needs, the sort included, before it records anything. Each cause should be reported once, and the caller should be able to tell "no splats" apart from "failed".

Today GpuRadixSort::sort does everything in one call. It checks the programs and partition_count against kMaxPartitions, takes four scoped buffers from the TransientPool, and records. It returns false when something is missing. It logs for too many partitions and for an empty pool, but a missing program returns false without a line. The splatting pass calls sort only after it has already recorded its own clears and dispatches. So a sort refusal comes too late: the frame holds half a step. I want the checking and the scratch acquisition split out of sort into prepare. prepare records nothing and logs nothing, and it hands back an ERadixSortRefusal.

prepare fills a RadixSortScratch with the four ScopedTransient buffers. That lets the caller hold them until record runs. If any acquisition fails, I reset the scratch so the partial buffers go back to the pool. record is const and takes the args and scratch, and it recomputes n and p from args.count. sort stays as a convenience that combines the two and logs "Cannot sort %u keys: %s." with radix_sort_refusal_text. The forward declaration of TransientPool has to become the real include, because the struct holds ScopedTransient by value. The refusal text hard-codes 65535 and 3840, so a static_assert ties it to kMaxPartitions and kPartitionSize.

The pass then calls prepare before recording anything and maps each refusal onto its own failure bit. That way each cause is logged once, until reload clears the bits. The count of zero and a null scene still mean no splats, not failure. A test should force missing pass programs, missing sort programs and exhausted scratch in turn. For each, it should check that the frame fails, that one message appears, and that nothing is recorded.